Every installer test fixture builds its own installer by hand: it assembles the setup package with the script and the English texts, swaps the resources factory, picks the language, and then tries to put the global seams back on teardown. The product-run helper does this unevenly. It forces `Updatable` to false and the Windows-version hook back to the real one instead of restoring what was there before, and it gives tests no way to say which product version is already installed. I want these fixtures to share one way of starting an installer. Every global a run touches should return to its earlier value, with the installer gone before that happens, so tests stop leaking state into each other.

Today the `TProductRun` constructor does a lot of setup by hand:
- it sets `ProductInfoClass` to `TVersionedProduct` and points `ProductWindowsVersion` at a lambda returning the requested version;
- it saves `TInstaller::ResourcesFactory` and installs a factory built from `Install.xml`, `English.lng` and the extra setup files;
- it creates the `TInstaller`, passing an `/AUTO="dest"` switch when `ifAuto` is set;
- it sets the destination, initializes languages to `English.lng` and applies the flags.

The destructor resets the installer and then makes three fixed assignments: `Updatable` becomes false, `ProductWindowsVersion` goes back to `kwz::GetWindowsVersion`, and the saved factory is restored. `ProductInfoClass` is never put back. `InstalledVersion` is not touched at all, so a test that sets it directly leaves it set for whatever runs next. The setup-page, extract and lifecycle fixtures repeat the same package, factory and language boilerplate with their own save and restore fields. Each also repeats the English `[File]` header in its texts.

The root problem is that each fixture owns both the construction and the cleanup of shared globals. Each gets the cleanup slightly wrong or differently. I'd rather pull the mechanics into one shared builder that the fixtures all use. It would take the product class, the setup and product packages and the folders, start an installer from a command line, and end it. Each remaining global the product run changes gets a scoped override that captures the old value and restores it on destruction. That is better than copying the current "reset to a known default" pattern, which is correct only if the default was in place to begin with.

Order matters. Members are destroyed in reverse declaration order, so I declare the builder last. The installer then ends before the Windows-version, installed-version and updatable overrides are undone, and anything the installer reads while shutting down still sees the values the test set.

`InstalledVersion` and `Updatable` become fields of `TProductRunSettings` with defaults of 0 and false. A test then states what the product finds at `Dest` instead of poking the statics itself. I still need to check that `TVersionedProduct::InstalledVersion` is an `int32_t` and `Updatable` a `bool`, since the overrides are typed that way. I also need to find callers that assign these statics directly and move them onto the settings.

The helpers for the English texts, the setup file list and the `/AUTO` switch have to reproduce exactly what is built by hand now. That means the `[File]` header, `Install.xml` plus `English.lng` plus extras, and the destination without its trailing backslash inside quotes. The builder also has to select `English.lng`, which each fixture does itself today.

In the other fixtures, teardown shrinks to ending the builder. The setup-page fixture must drop its page list before starting a new installer, because a page shown earlier ends with its installer. Whether the builder restores `ProductInfoClass`, and the `BrowseForFolder` and `RunningPlayerFolder` seams that `SetupPageTest` used to save, still needs a look. A good test sets the version hook, `InstalledVersion` and `Updatable` to odd values, runs a `TProductRun` and checks that all three come back unchanged. Another checks that an automatic run still lands in `Dest`.